Parts of the test sources drift from the project's formatting style. In the photo-export tests, one expectation is wrapped oddly and one trailing comment is misaligned with the comment on the next line. Other test files have similar long lines. Clean this up so the tests read consistently and a formatter pass leaves them untouched, with no change in behaviour.

The photo-export test currently breaks the `files_of(folder)` expectation right after the opening brace of the `std::map` initializer. That pushes the map's single entry far to the right. The symlink setup in `OversizedLoopingAndBrokenEntriesAreSkipped` has two trailing comments, and the one on `create_symlink` sits in a different column than the one on `create_directory_symlink` below it. Neither problem is a bug. They are just what formatter output looks like when the file no longer matches the configured style, and I probably want the tree to stay formatter-clean.

So I put `files_of(folder)` on the `EXPECT_EQ` line and move the whole parenthesized map to the next line, aligned under it. I pad the first symlink comment so both trailing comments line up in one column. I'm not renaming anything or rewording the comments. The expected file name, the "hello" content and the count of 2 stay exactly as they are. The other test files need the same treatment: the route-suffix check and a long intent expectation get split across lines. No new test is needed, because the existing assertions must still pass as they do now, and a formatter check should then report nothing.